The dialog unit tests check more than they need to, and they are brittle. They repeat full error messages and cases that are already covered, or meant to be covered, where those texts belong: the import's wording and the window-length and replicate ranges. They also test the root threshold twice where one case makes the point. Each wording change to an import note breaks a dialog test that is not about wording. I want these tests trimmed to what each dialog itself decides, so they stay readable and fail only when dialog behaviour changes.

Today the chooser_dialog test, once the use_L and use_amount flags are set, checks four things. It checks a window length of 5000 against the message "Please enter an integer between 2 and 143.", the amount bound of 20, the accepting pair {"20", "20"}, and then the truncated-decomposition cap of 8. The forecast_dialog test checks the replicate range message "between 10 and 100000." as well as the 50000000-value bootstrap limit. The summation test loops over two radio settings of vectors to get thresholds 3 and 7. The open_xls_dialog test compares the whole preview note word for word. It then edits the book so that B4 holds "nan" and checks the exact refusal text "B4: not a finite number".

These tests are meant to pin what the dialog decides: which fields are read, which bound applies, and which field the failure points at. Many of these lines pin other things. They pin the wording of the import's note, the import's finite-number check, or a range that another test already sets in stone. Other test files in this same effort are dropping similar duplicates and marking them "pinned with the GUI". This file should follow the same line.

So I keep one representative case for each bound that depends on dialog state. The amount bound follows L at 20, and the cap follows the truncated decomposition at 8. Both stay, since they show the bound moving with the dialog's own settings. The plain window-length range and the replicate range are fixed limits, so I drop them, along with the redundant accept case. The rejection of a level of 1 and the bootstrap ceiling stay. In the summation test one case is enough. I keep vectors = 2 with N = 144 expecting 7, and note that it is 5 percent of N. For the XLS preview I keep the values exactly and the column choice. For the note I check only the part the dialog puts together: that it names "column Temp; row 5 is empty". I drop the "nan" edit, because that refusal belongs to the import. I should confirm that the import's own tests really do pin the full note and the non-finite refusal before I lean on them.

One edge case stands out. A substring search through find against npos still fails if the column name or the empty-row position goes wrong. It stops failing only on changes to how the count and the trailing sentence are worded, and those are the import's business. Calling dlg.preview() twice is harmless, since nothing changes the book in between.

Nothing outside the tests changes. The dialogs keep their behaviour. What the trimmed tests still pin is this: unchecked fields are not read, each failure names the right field index and bound, the forecast's interval fields are read only while intervals are asked for, the threshold for the reconstructed case is right, and the preview reads the right values from column 2 counted from A.